Opening a BAG file whose object headers are damaged can still let HDF5 misbehave. The header checks only run after HDF5 has already opened the object and parsed its header, and headers with shared messages, which BAG objects never use, are accepted. Damaged headers should be rejected with a corruption error before HDF5 opens them.

Today `BagHeaderCheck::objectConsistent` takes an object that is already open, so `H5Gopen2` on `/BAG_root` and `H5Dopen2` on the grids, `tracking_list` and `metadata` have parsed the header before any check runs. The walker also ignores each message's flags byte. HDF5 follows a damaged shared-message reference into nothing, and because BAG objects keep every message in their own header, any message marked shared can be treated as damage. So I pass the flags byte to `visit`: it sits at offset 4 in a version-1 message and offset 3 in a version-2 message. When bit 0x02 is set, I record `sharedMessage`.

I can't reuse `objectConsistent` because it needs an open handle. Instead I resolve the hard link's header address with `H5Lget_info2` plus the token-to-address call on HDF5 1.12 and later, or `H5Lget_info` on earlier versions. Then I walk that header and reject it if it has a bad attribute or a shared message. Layout checks need the element size, so they stay in `objectConsistent`. A link that is missing or not hard, or a file that `fopen` can't open, passes the check, and HDF5 reports the failure as before. Each of the four open paths checks first and returns `BAG_HDF_DATASPACE_CORRUPTED`. Tests should confirm three things: a grid header with a shared-flagged message is refused before it is opened, good files still open, and a missing dataset still gives the open-failure error.